When the game is started from a plain terminal or a service with no graphical session, it does not stop with a message saying why. It should stop right away, tell the user there is no display, point them to --headless for running without a window, and exit with status 2. That makes the failure easy to see and easy for scripts to detect.

RunGame reads the command line and, unless headless, goes straight on to set up the fatal-error handler and a windowed surface. On a machine without DISPLAY or WAYLAND_DISPLAY there is no helpful message at that point. I want a check early in RunGame, before the error handler is installed, because that handler may try to show a message box and there is no screen to show one on. The message therefore goes to stderr only, and the exit code is 2. An explicit SDL_VIDEODRIVER, such as kmsdrm on a console, is the player's own choice, so I leave that case to SDL rather than second-guessing it. A variable that is set but empty counts as unset. Headless runs skip the check entirely.

The test belongs with the existing headless process tests. It runs the real binary through popen under `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER` with a valid game dir, merges stderr into the output, and asserts a normal exit with status 2. It also checks that the output mentions "No display" and "--headless", so the advice stays in the message.